The JPEG fuzz seed corpus has no image that carries extended XMP. Today the seeds are only plain gray, true-colour and optimized JPEGs, so the fuzzer rarely reaches the code that reads XMP extension segments and reassembles them by GUID, total length and offset. Add a seed JPEG whose main XMP packet declares an extension, with the extension split across more than one APP1 segment and stored out of order. This gives the fuzzer a valid starting point for reassembly and for out-of-order parts, where bugs are most likely to hide.

The seed generator for the JPEG fuzzer writes a few images through TJpegGraphic: a gray picture, true-colour ones, and one with optimized coding at quality 30. None of them carries XMP at all, and certainly not the extended form, where the main packet names a GUID in xmpNote:HasExtendedXMP and the rest of the XMP travels in separate APP1 segments. Each of those segments holds a header, the 32-character GUID, a big-endian 32-bit total length, a big-endian 32-bit offset, and then a slice of the extension. A fuzzer starting from the current seeds would have to invent that whole structure before it could reach the reassembly logic.

I plan to build this seed through the writer's own metadata, using Metadata().Xmp for the main packet and Metadata().XmpExtension for the list of raw segments, rather than splicing bytes into an already encoded file by hand. That keeps the marker framing the writer's job, so the seed stays a well-formed JPEG. For the segment header I use kJpegXmpExtensionHeader and kJpegXmpExtensionHeaderBytes, which means adding the QvMetadataBlocks include, so the seed cannot drift from what the reader expects. I still need to confirm that the writer emits each XmpExtension entry as its own APP1 segment, unchanged and in list order.

I write the two parts with the second half first and the piece at offset 0 last. Readers should place each part by its offset, not by where it sits in the file, so this ordering covers the interesting case. Writing the parts in order would only test the trivial path. Splitting at extension.size() / 2 and giving the second part extension.size() - half keeps the parts correct even when the length is odd. The length and offset fields are written one byte at a time, from shift 24 down to 0. The extension is a small, complete xmpmeta document with a made-up namespace and one attribute, so a parser that stitches the parts back together gets valid XML.

The new seed is saved as xmp-extension.jpg next to the others in JpegSeeds. It would be worth checking, in a test or by reading the file back, that the JPEG decodes, that the main packet round-trips, and that reassembly gives back exactly the extension string, whatever order the parts arrive in.